The stock entry's sale-order variant asks for the account involved when a lot item's line is entered, but its tests only cover typing the account's code. Typing the first letters of the name instead, which users commonly do, has no test. It is wanted that the letters open the list of heads at the first name they begin, without being rejected as an unknown account code. The head picked there should then take the line, and the party's outstanding sale order should follow. This keeps the lookup from quietly breaking.

The existing test for the sale-order variant, TheSaleOrderVariantTakesTheAccountAndThePartysOrder, does its own preparation inside the test body. It sets X_CL to "@", marks item 00003 as kept by lot through LOTDTL, and appends an outstanding order to the order file: s0000004 with record 002, party C0001, item 00003, flag 1, quantity 12, today's date. Then it drives the voucher with an unknown code followed by a real one. It does not cover answering the account prompt with search letters, even though the ledger screen already has that kind of test and the interest voucher and the deduction dialog are getting one.

A second test needs the same world: the variant on, the lot item, and C0001's order. Copying that block would leave two long field lists to keep in step. Calling a helper at the top of each test would work, but any test that forgets the call would fail in confusing ways. I prefer a small fixture, SaleOrderVariant, derived from StockEntryPosted. Its SetUp calls the base SetUp first and returns at once if HasFatalFailure reports that the base failed, so nothing is written into a half-built database. The existing test then only changes its fixture name, and its body and expectations stay as they are.

The new test, TheAccountIsFoundByItsLetters, keeps the same activity R, item 00003 and stock head. At the account prompt it types "DECC" and Enter, takes the first match in the list with Enter, and takes the order list's entry with Enter. It enters quantity 10, skips the description, confirms, gives lot "LOT A", skips pieces, length and detail, and finishes with F3 before leaving the series and the list. C0001 is probably the head whose name begins with those letters. The test depends on the list opening at that name, so the first match has to be C0001 and not some other head.

The main risk is that the letters get treated as a code. That would produce "Such account not exists DECC", and the script would run out of step. So I assert that this warning never appears. I also assert that keysLeft is zero, with stoppedAt and the messages printed on failure, so a stall shows where it stopped.

For the outcome, I open the godown file with the GDCHECK order and go to the top. GSC must be C0001, which shows the chosen head reached the line. OEN must be exactly "s0000004002", the order number joined to its record, which shows the party's order was taken through the letters route as well. I close the area at the end so the next test does not find godown still open.

Nothing outside the test file needs to change for this. The lookup by letters is the behaviour being pinned, not something being added. If it fails, the fault lies in how the account prompt of the stock entry handles letters, and that will need a look then.